When a recording's data folder is removed mid-run, the program goes on writing into the home folder under the same file name. If a file with that name already sits in the home folder, the recording must not overwrite it or append to it. It should take a free numbered name such as "rec (2).dat" and say in the status line where the recording continues. The unit tests should pin this down. They should also stop repeating cases that the end-to-end tests already cover: a file deleted from a folder that still exists, and the close question during a recording.

The recording test for a vanished data file runs two cases in a loop, each carrying a std::function that does the removal. In the first case the file is deleted and the recording is expected to be written again at its own path. In the second the whole "lab" folder is removed and the recording is expected to go on at home + "/rec.dat". In both cases the home folder starts empty. So nothing checks what happens when that name is already taken in the home folder. I still need to look at how the program picks the fallback path. If it only joins the home folder with the base name, it will write over whatever file the user already keeps there. That is the gap to close.

I am narrowing the test to the folder-removed case. The file-deleted-in-place case belongs to the end-to-end test data_file_deleted, which handles it more directly. Keeping a unit copy would only duplicate it and hold on to the lambda table. Once the loop is gone, std::function is no longer used, so the <functional> include goes too. Without the loop, the SCOPED_TRACE and the per-case fs::remove_all at the end are no longer needed either.

The new setup seeds home + "/rec.dat" with "someone else's\r\n" before the run. It expects the recording to move to home + "/rec (2).dat". I am choosing " (2)" as the first free suffix because that is the numbering people know from file managers. The program side probably needs a small loop that tries rising numbers until a name is free. I will check that it inserts the number before the extension and not after it.

The test has to pin down several things. After the poll that follows the removal at line 3, the status line says both that the original path "was deleted or moved away" and "goes on in" the numbered path. MAIN_FILENAME shows the numbered path. After Stop at line 10, the numbered file holds the header naming the original file, followed by lines 1.0 through 10.0. The user's own rec.dat still holds exactly its one line. That last check is the real guard against overwriting. The header check stays on header(file, ""), because the file carries over from the original open file and its header should not be rewritten with the new name. HOME is still saved, set to the test folder and restored afterwards, so nothing leaks into the real home directory.

The close test gets the same treatment. Its first half pushes a Cancel answer, checks the popup text "A recording is running into … Stop it and close?" and verifies that polling goes on during the question. End-to-end orderly_end already covers that flow, so the test keeps only its second half. The system's end request closes the file and saves the settings, and when the settings file is read-only nothing more is polled behind the error message. I am renaming the test to TheEndPollsNothingBehindItsMessage to match what it still checks.

The `written` snapshot after tick(2) stays, since the later part probably compares the file against it. It now holds two lines instead of the four the Cancel path produced. I need to confirm that nothing below still assumes the old count, and that the speichern and hol counters are not asserted later against values from the removed question step.